The `info` and `time` subcommands of kestrun-cli only print human text. `info` builds it by stripping the dialog's display prefixes off its label strings, and `time` echoes whatever message the host collected. Scripts that want the serial number, model, status, reading count, interval or the logger's clock have to scrape that text. Both subcommands should accept `--json` and print one JSON object with the same values, using null where a value is unknown. The plain output and the failure messages should stay as they are today, including for a lost line and for a logger that was never enabled.

Today `runInfo` runs a `DeviceDetails` and uses a local event loop to wait on the dialog's `TimerPara()` poll exchange. `replied` exits with 0 and `failed` exits with 1. On failure it reports `host.failureText()` together with the exchange's `failureReason()`. It then checks `frame2Visible()`, which is how a logger without a serial number shows up, and fails with `msg::kEnablePanel` in that case. Otherwise it reads the `Labels` strings and removes `kDetailPrefix` or `kLocationPrefix` to recover the value. `runTime` does something similar: it tracks `answered` from the exchange's `replied` signal and prints `host.messages()`. Both subcommands take their data from the GUI's presentation layer. There are no typed values underneath, so JSON would have to parse display text back into numbers.

The dialog side is being reworked to help with this. `DeviceDetails` builds a `LoggerDetails` from the `ParamReply`, emits `detailsRead`, and records a `DeviceError`. That error has kind `NotEnabled` with `kEnablePanel` as its message, or kind `LinkLost` with the port's reason, which comes from the new `onLinkLost(bool, reason)`. The labels are now derived from `LoggerDetails` through `describe`. I expect `DeviceCommands` to gain matching `error()` and `clock()` accessors that return a `ClockReading`. The CLI can therefore stop looking at the exchange and the frame flags entirely. It waits on `detailsRead`/`failed` (or `finished` for time), then checks `error()` first. For the time command the loop only runs when `isRunning()` is true, because a command that fails to start should already have set its error.

Failure reporting goes into one helper, `failWith`. For `LinkLost` it keeps the old behaviour of printing `host.failureText()`, since the port's own notice says why the line dropped. Every other error prints `e.message` with `e.reason`. This also covers the not-enabled case, whose message is the panel text the CLI used to print directly. One behaviour moves: in the time path, a command that never started used to fail with `host.failureText()` alone. Now it fails through its `DeviceError`. I need to confirm that `DeviceCommands` sets an error in that case, or the code would go on to dereference an empty `clock()`.

Plain output stays caption-and-value. `printDetails` takes the values from `LoggerDetails` (`serialText`, `location`, `modelName`, `statusText`, `readingsText`, `intervalText`), so no prefix stripping is needed any more. The existing CLI tests that compare plain output should still pass, provided those text methods produce exactly what the labels held after their prefixes.

For JSON I build the objects by hand rather than reusing any text. `serial` is null when `serialNumber()` is negative. `model` goes through `jsonout::orNull`, so an unknown model comes out as null while the raw `model_code` is still included. `status` is a stable lowercase name. The switch falls through to "stopped", so a new enum value cannot leave the function without a return. `interval_seconds` is null for an unknown unit. `readings` is a double, because a partial byte count gives a fraction such as 250.5. The clock object has `stopped` and an ISO `time`, and `time` is null when the clock is stopped. `--json` has to be declared as a flag on both subcommands' parsers, which I still need to check when I wire up `p.isSet(kJson)`.

Tests should fix the exact JSON for each case: a started logger with a known model, an unknown model with a delayed start, memory full, an unknown interval unit, and a stopped versus running clock. They should also confirm that the failures print the same text with and without `--json`. On the dialog side, the `details` data test already checks status, memory-full, readings, interval seconds, model name and identity.